Two problems. First, starting the program with a file that cannot be opened shows the error and then quits, so someone who double-clicks a broken or missing file gets no window at all. It should show the message and leave the main window open and empty, so another file can be opened. Second, printing always maps the canvas at screen size from its origin, so a large drawing is cut off at the page edge. By default a print should fit the drawing to the page. Users should also be able to choose actual size (1:1) in both the print dialog and the print preview.

Right now `InitInstance` treats a failed `OpenDocumentFile(args.at(1))` as a failed startup and returns false, so the program ends. The file-open path has already shown its message by that point, so the user reads the error and then the application disappears. The fix is simply to ignore that result. With no document, the main frame already has its menus for that state, and the user can open another file from there. `InitInstance` still returns false only when startup itself fails. I also need to update the header comment that promised the old behaviour.

For printing, `PrintView` scales the painter by `printer.resolution() / 96.0` and then asks `EditorView::PrintTo` to draw into a rectangle the size of the page divided by that scale. One canvas pixel becomes a 96th of an inch, starting at the canvas origin. Anything beyond the paint rectangle is lost, and there is no way to shrink it. I want a single page-painting routine, `PaintPage` in a printing module, that takes the view, the painter, the page rectangle in device pixels, the pixels-per-canvas-pixel factor and an actual-size flag. It either keeps the 1:1 mapping or fits the drawing to the page. Keeping that logic out of the app class lets the print path and the preview path share it exactly, and lets it be tested without a printer. `PrintView` then just opens the painter, computes the paint rect and hands over.

The choice lives in `m_printActualSize` on the app, false by default, so fitting is what users get unless they ask otherwise. It is remembered for the rest of the session. In the print dialog, I add a small "Scale" widget through `setOptionTabs` holding a check box. The value is read back only when the dialog is accepted, so Cancel leaves the setting alone. Native print dialogs on some platforms may not show extra option tabs. That still needs a check, but the preview offers the same choice anyway.

In the preview, `QPrintPreviewDialog` has no API for extra controls, so I look up its `QToolBar` with `findChild` and append a separator and the same kind of check box. Toggling it stores the value and calls `updatePreview` on the dialog's `QPrintPreviewWidget`, which re-emits `paintRequested`. The `paintRequested` lambda must therefore read `m_printActualSize` at paint time through `this`, not capture it by value. Both lookups are guarded: if Qt's internals ever lack the toolbar, the preview still works, just without the box. A null widget means the toggle only records the choice. A shared helper builds the check box so the text and tooltip match in both places.

The preview runs a modal `exec()`, which tests cannot get into. So I add an `m_previewDriver` hook and post it with `QTimer::singleShot(0, &preview, …)`, so it runs once the dialog's event loop is going and is dropped if the dialog dies first. The header needs a forward declaration of `QDialog` for the hook's signature.

Tests should pin down several things. Starting with a missing path returns true, reports the error through the message hook, and leaves no open documents. Through the preview driver, the test should find the check box in the toolbar and toggle it, then confirm `m_printActualSize` follows and the dialog closes cleanly. `PaintPage` should fit a drawing larger than the page inside it when not at actual size, and map one canvas pixel to the resolution's 96th-inch when it is.